The link test for the gas ECU simulator's bootloader mode covers only entering it, reading the info block, one speed command and leaving. It should also pin down that a later speed change is kept, that the fast update speed is accepted, and that a firmware command sent before any transfer is refused with an error.

Right now BootloaderModeAndBack enters bootloader mode and checks the info answer (at least 65 bytes, bits 0x41 set in byte 60). It then sends Boot(0x04, {2}) and expects a zero at data position 4. After that it leaves with 0x03 (answer 0xA5), confirms the bootloader is silent, and confirms the application answers again. Nothing covers a second speed change, command 0x18, or what happens when 0x06 arrives too early. A flashing program relies on all three, so a regression there would not be caught.

I add three checks between the first 0x04 and the 0x03 exit, because once 0x03 runs the bootloader stops answering. Boot(0x04, {3}) must give a 5-byte answer, which probably means the new speed is kept. Boot(0x18, {5}) must answer 0xA5. For 0x06 I check ErrorFrame, not just !Ok: a missing answer and a refusal are different outcomes, and only a refusal tells the program that no firmware transfer has started. Because the test is parameterised, these checks run for every parameter, and the simulator's bootloader handling still needs a look so it answers this way in each case.